The desk is meant to accept any kind of scale protocol, but every desk test still drives the six-byte scale. Nothing shows that a scale with its own line settings, greeting, framing, answers and goodbye works through the desk, the engine, the journal and the connection controller as they are. The fake line also counts a handshake only when it sees the six-byte greeting, so a different scale could never be seen connecting. The one-box-at-a-time question queue is also tested only indirectly. I want tests that cover both, so regressions in either show up at once.

Today the fake line's Send counts a handshake only when the bytes equal scale::kGreeting, and the fixture builds the desk options with no protocol of its own. Every fixture test therefore runs the six-byte scale. If I hand the desk another protocol, its greeting is never counted, and the wait for a handshake in the tests never ends. So the fake has to stop knowing what a greeting looks like. I make Send keep the last bytes it was given and count every send. A test can then check the greeting explicitly. I could compare against the chosen protocol's greeting instead, but that ties the fake to the protocol for no gain. One thing still needs a look: whether anything else goes through Send on that path. I expect only the greeting does, so existing counts should hold.

The fixture gets a protocol member that is empty by default, meaning the six-byte scale. A test sets it before Open, and Open passes it into the options, probably as the field the desk reads to choose its protocol. The existing tests keep their behaviour unchanged.

For the second kind of scale I write the smallest protocol I can, inside the test. It uses 19200 baud with 7E1 framing, is greeted with "?", and replies "!". Each weighing is a "W<kg>" line ending in CR and is answered "K". A line it cannot parse is answered "R" as an AskAgain message, which should give no row. Its goodbye is "Q". Recognise consumes one byte, and the session needs no timers: Due returns nothing and Expire does nothing. Parsing uses strtod and accepts a line only when the whole rest is consumed, reporting three decimals.

The test leans on the awkward edges. The first weighing arrives in the same chunk as the "!" reply, so the bytes after the recognised one must reach the session rather than be dropped. A line is split across chunks: "W0.5" then "00\r" must become 0.500. A "noise" line in between must get its "R" in order, with no row. The wire should carry K, K, R, K, and the data column should read 1.250, 0.500 and 12.345. With the journal built in, the raw frame and the decimals must reach disk. To flush, I signal WM_SERIAL_SENT and run posted work, then read the file back with the journal reader declared ahead of its later definition. Closing with Yes must send "Q".

Separately I test the question queue on its own, with a fake view, a HeldWork built over default TableRules, a may-show predicate and an idle counter. The cases are these. Only one box is shown at a time. A second identical notice is not queued. A kind can be asked about and forgotten; a forgotten line error must not show. An answer with a stale id changes nothing. When the save dialog is open, the next box waits until ShowNext. Work stays held while questions remain, and HeldWork is idle after the last answer. Answers reach their callbacks in order, and the idle callback fires each time an answer leaves no box showing, even while a question still waits.

This exercises the desk's public pieces as they stand. If any of these expectations fail, the fault is in the protocol seam or the queue, not in the tests.